Remote path handling is being unified across the FTP code, and the folder-chain helper in this file still names its size_t slash position differently from the rest, which uses the `l` prefix. Its naming should match, with behaviour left exactly as it is.

`Chain` builds the list of folders from `sRoot` down to `sFolder`. It starts with the root and returns at once if the two are equal. Otherwise it starts the slash search just past the root, or after the leading slash when the root is "/". For each further "/" it finds, it pushes the prefix up to that slash, and it ends with `sFolder` itself. The position is a `std::size_t` named `iSlash`. The sibling code that now splits remote paths through shared helpers keeps no slash position, but names its size_t values with `l`, such as `lSize` and `lCount`, so `iSlash` stands out.

I only rename it to `lSlash`. The shared helpers return the folder and name split at the last slash. `Chain` needs every intermediate slash, so they do not fit here, and the loop stays. Since this is a rename, no behaviour changes. A test should still pin the results. `Chain("/a/b", "/")` gives "/", "/a", "/a/b". `Chain("/a/b/c", "/a")` gives "/a", "/a/b", "/a/b/c". Equal arguments give just the root.